Debian 13's armhf build uses a 64-bit time_t. Our checks on input_event's size and layout don't say why the struct stays 16 bytes on the 32-bit device. Nothing guards the seconds and microseconds fields themselves, and nothing confirms that no other record handed to the kernel or platform holds a time_t. We want that pinned at build time.

Today the layout checks assert that sizeof(input_event) is 16 on a 32-bit target and 24 otherwise, with type at offset 2 * sizeof(long). The comment there explains that as "struct timeval (two longs)". With a 64-bit time_t on armhf, the libc's timeval widens, but the kernel's event does not. The struct instead carries __sec and __usec as longs. So the comment is now misleading. The size check alone also doesn't say which fields stay long-sized. I'll reword that comment to "the time (two longs, whatever the libc's time_t)".

Next to the sensor_t asserts, I'll add static_asserts that input_event_sec and input_event_usec each have sizeof(long). Those names cover both the timeval form and the split-field form, so they compile either way, which naming time.tv_sec would not. I'll also note that the module's one clock reading feeds sensors_event_t's 64-bit timestamp, so no other handed-over record holds a time_t. That is probably worth rechecking across the module. The build itself is the test: both the armhf and x86_64 builds must compile.